In the results page, typing in the name filter loses the current file selection without telling the preview. A file that still matches the filter should remain selected. If the filter hides it, the preview should stop showing it, so that it never displays a file the list no longer selects.

Right now the filter's textChanged handler calls SetFilter on the list model, refreshes checkedRows_ and updates the header box. The model reset drops the selection, and no signal goes out. So the preview keeps whatever SelectedEntryChanged last announced, even when the list shows nothing selected. The fix goes in the handler itself. Before filtering I read the current row and map it through IndexAt to a stable entry index, using UINT32_MAX when nothing is selected. After filtering I scan the new rows for that index. If the entry is found, I reselect its row under a QSignalBlocker on the selection model, because the entry has not changed and re-announcing it would be redundant. If it is gone, I emit SelectedEntryChanged(nullptr). If nothing was selected before, I do nothing.

A test should select B.JPEG and apply a filter that keeps it. SelectedEntry() must still be B.JPEG, and the announced entry must be unchanged. The test should then apply a filter that drops it and check that both SelectedEntry() and the last announcement become null.